The OneBot client can only dial out to an implementation. Many implementations are set up the other way: they connect to the bot over a reverse WebSocket, sometimes with one connection for API calls and another for events. Today such a setup cannot be used at all. I want the client to be able to listen on a configured address instead and accept the implementation's connections. Calls and events should work over either connection layout. The status line should show what is happening: waiting, listening failed, connection lost, or another account refused.

Right now `Client::Impl` has exactly one `session_`, created by `make_dial_session` in `begin_attempt`. `opened`, `frame_arrived` and `ended` ignore anything that is not that session. The quiet timer watches `open_ && session_`, and `ended` schedules a redial with backoff. That whole model assumes we start the connection and that one connection carries both API calls and events. In reverse mode the implementation connects to us. Its connection may say in X-Client-Role that it carries only API or only events, and it names its account in X-Self-ID. The session layer now exposes `role()` and `self_id()`, and asks the owner through `admits(self_id)` before the WebSocket opens. The client has to answer all of that.

I'll keep the dial path as it is and branch early on `settings_.listen`. `begin_attempt`, `opened` and `ended` will hand off to reverse-mode counterparts. Folding both modes into one code path would blur the existing, tested retry logic, and the two modes really differ: in reverse mode a lost connection means waiting, not retrying. So `reverse_ended` only resets state, fails pending calls via `calls_.connection_lost()` and reports `kWaitingAgain`. The only retry is for the listener itself. If `listener_->open()` fails, I count a failure, compute `reconnect_delay_ms` the same way dialling does, report `kCannotListen` with the address text, and try again on `retry_timer_`. On success I reset `failures_`, publish the bound port through an atomic so `Client::listening_port()` can be read from any thread (it matters when the setting gives port 0), report `kListening` and start accepting.

There are two sessions: `session_` for calls and `event_session_` for events. A universal connection fills both. In `reverse_opened` a newcomer replaces the old session of each role it carries, because an implementation that reconnects must not be locked out by its own half-dead connection. I close an old session only if it no longer serves either slot, and call `connection_lost` only if the API session actually changed. Otherwise a split-role implementation that reconnects its event socket would fail calls still in flight on the API socket. `frame_arrived` has to accept either session.

The quiet timer should watch the connection that carries events, since heartbeats come there. So `watched()` becomes `event_session_ != nullptr` in reverse mode, and the timeout closes `event_session_`. If that ends a universal session, `reverse_ended` also clears the API side. An API-only connection never arms the timer, because it may legitimately stay silent. Status now carries a `detail` string, so `report` takes one, and `shut_down` closes both sessions and the listener.

Account handling: `account_` is taken from the first connection that names one. `admits` lets in unknown ids (0) and anything when no account is known yet. A different id is refused with `kOtherAccount` and that id as the detail. Once stopped, nothing is admitted, and a session that still opens after stop is closed at once.

Tests, presumably through the simulator's new dial control, should pin these down: listening on port 0 reports the chosen port; a universal dialler and a split dialler both get calls answered and events delivered; losing the connection reports `kWaitingAgain` and a redial restores it; a second account is refused while the first keeps working; an occupied port yields `kCannotListen` with a retry delay; and stopping closes the listener and fails pending calls with `kStopped`.